The test-platform shim sources, the fake kernel and COM functions and their tests, don't match the project's formatting style. One-line function bodies sit on a single line, and access specifiers and include groupings differ from the rest of the codebase. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The shim code currently packs short bodies onto one line. GetTickCount, the DebugOutputCapture constructor and destructor, CoInitializeEx, OutstandingTaskMemBlocks and the test's FakeTicks all look like this. The tile cache test also puts `protected:` and `private:` flush left and separates its includes with blank lines. This is probably what a formatter run with the project's configuration would flag: no single-line function bodies, access modifiers indented two spaces, and includes in one block. So the work is a pure reformat: break each short body onto its own lines, indent the access specifiers, and drop the blank lines between includes.

Semantics have to stay exactly the same. GetTickCount still falls back to monotonicTicks when tickSource is null. The capture constructor still saves activeCapture into previous_ and installs itself, and the destructor restores it. CoInitializeEx still returns S_OK only when initCount is zero. I'll check that merging the include block doesn't reorder headers. No new tests are needed, and the existing tile cache tests running unchanged is the check.